The parameter fuzzer only asks plain queries, defaults, per-channel queries, sets and the last query, and its two fake devices look alike. Many answers the wrapper now gives are never exercised: queries that carry data, the temporary LAN list, password and user-and-password sets, pages that ask extra commands (network, device information, IP channels, alarm inputs), a camera as opposed to a recorder, a device with more alarm outputs than usual, and motion-region forms chosen by channel status. The fuzzer should reach all of these, so that a crash or a non-JSON answer there is caught.

Today the harness picks `op = in.byte() % 6` and maps it through `kQueryTypes` to 1000, 1200, a channel, 2000, a one-channel set or 1300. It builds the request by concatenating `message` and `type` into a string. `further_commands` only knows the pages that ask a second command for streams. Both devices log in with the same shape, except that device 1 gets `page_control` bit 4 for the area form of the mobile stream. So the wrapper's branches for type 900 (a query with data), 1100 (the temporary list), 800 and 801, and whatever depends on device type, alarm output count or channel status, never run.

I widen the operation to `% 9` and replace the table with `kTypes` of nine entries, adding 900, 800 and 801. Op 2 on `VLNET_PARAM_VERSION` becomes a query with data, because the device information page (502) is asked that way. Op 5 with an odd channel byte turns into 1100 rather than 1300, which reuses a byte the input already reads. Ops 7 and 8 go through `vl_set_param` like 3 and 4. A consequence is that an existing corpus is read differently from now on, since every op byte from 6 up maps anew. That is acceptable for a fuzzer, but the header comment has to describe the new mapping exactly so that seeds can still be written by hand.

Once the request carries a `data` field holding arbitrary fuzz text, concatenating strings no longer works. Quotes and control bytes would break the JSON before the wrapper ever parses it. I could escape by hand, but the project already has `vljson::write_compact`. So I build a `Json::Value` and write it, which needs `common/json.h`. The text keeps its double role as set data or query data.

For the pages that ask extra commands, `further_commands` gains the network page (IPv6 and RTSP), version (device info 2), IP channels (LAN cameras and camera network) and alarm inputs (camera alarm-in). The existing loop then fills `sdk.defaults` for those as well, and every page gets its answers. Device 1 becomes a camera (`high_type` 4 << 8) with one alarm output. Device 0 claims 17 alarm outputs, probably one past what a single mask word of alarm outputs holds, so the overflow path runs.

For motion regions I send a channel status message (611) for device 0 right after its login status. It covers six records, each with `record_length` set, `cur_chn_state` 2 and one ability word set. The six cover areas, rectangles, blocks, areas and rectangles together, bit 30 placed in a different word, and rectangles again, so that each form and one misplaced bit are reached. I size the payload with `std::size` over the table, which needs `<iterator>`. I send it only for device 0, because device 1 is the camera.

The check does not change. `check_answer` still requires that every successful answer be JSON or one of "err" and "no_right", and nothing may throw. What the fuzzer must pin down is that under these new types, pages and device shapes the wrapper keeps that contract, including when the data field is hostile text and the extra commands fail or return arbitrary records.